The key and time signature dialogs have no preview, so users cannot see the clef, accidentals or figures they are choosing. Each dialog should draw a live preview from the music symbols that follows the current choice. The view tests that open the key signature dialog must keep passing.

The key signature dialog is about to gain a preview that draws a treble clef and the accidentals for the chosen key. It loads these through whatever symbol loader is installed. The KeySignatureTest fixture runs cmd::kInsertKeySignature through ExecuteViewCommand, which opens KDlgKeySig. Once the preview draws, the fixture has to supply a symbol loader, just as it already supplies a scripted UI for the answers. Without one, the dialog probably has nothing to load the symbols from.

I give the fixture a FakeSymbolLoader held by a ScopedSymbolLoader member, which mirrors how the dialog tests in MusicDialogTest install theirs. A fake is better than the real Qt loader here because these tests check key codes and layout and do not look at pixels. Checking the real drawing belongs in the widget-level preview tests, which use KQtSymbolLoader. The existing assertions in this file stay as they are. The change only has to make sure that opening the dialog does not fail for lack of symbols.